Saving the trace decides between the CSV writer and the PCAN-Trace writer based on the file ending and on the filter picked in the save dialog. Today that choice lives only inside the dialog-driven save action, so nothing tests it. A regression there would quietly write the wrong format. I want the format choice to be testable without opening a dialog. The behaviour stays as it is: a ".csv" ending in any letter case, or a chosen CSV filter, writes CSV. Everything else writes a PCAN trace.

MainWindow::saveTrace asks for a path and a selected filter through the file dialog. It then picks a writer inline. CSV is used if the path ends with ".csv" (case-insensitive) or if the filter string starts with "CSV". Otherwise it calls saveTrc on the trace model. Because that decision sits after the dialog call, a test cannot reach it. The window tests drive other paths through public helpers such as loadTraceFile and setTraceRunning, but saving has no equivalent entry point.

I'll move the decision and the writer call into saveTraceFile(path, selectedFilter, error). It returns a bool and fills the error string. saveTrace keeps the dialog, the status message and the warning box, and delegates the rest. I prefer this to making the dialog mockable: it is smaller and it mirrors the existing loadTraceFile. The rule itself does not change.

The test should cover both routes to CSV and the default. First, an uppercase "A.CSV" saved with the trc filter must still come out as CSV, which checks case-insensitive matching. Second, "b.trc" with the trc filter must be a PCAN trace. Third, "c.trc" with the CSV filter must be CSV, because a CSV filter alone is enough, whatever the ending. I'll check the first line of each file. A PCAN trace starts with ";$FILEVERSION" and the CSV does not start with ";". The two CSV files should have the same first line. I'll record one frame first so the writers have content. The new test slot also needs to be declared in the test class.